On dBase tables, an N value with more than 15 significant digits reaches SQLite as text. As a result, comparisons, IN, ORDER BY, DISTINCT, MIN/MAX, GROUP BY and HAVING over such a column, in SQL the data source runs, behave as text comparisons, and text sorts after every number. For example, MAX over a column holding 123456789.123456789 and 99999999.999999999 returns the smaller value.

Wide dBase numbers should order, compare, group and total as numbers, next to narrower values, and still read back with every digit. Totals sorted by their alias should sort as numbers too, just as they already do when sorted by position.

Today a dBase numeric column wider than a double can hold is stored as text so that no digit is lost. That part works: the value reads back whole. Everything SQLite does with the column, though, treats it as a string. The known-faults list records this as "dbf-wide-number", with MAX(AMT) returning 99999999.999999999 over 123456789.123456789. It also breaks ORDER BY, IN, BETWEEN, HAVING, and any comparison against a narrower column. Once the behaviour is right, that entry should come off the known-faults list.

Storing these values as doubles would fix the ordering but drop digits, and the other database kinds would then disagree with the reference. Keeping them as text and fixing SQL against them at the point of use keeps every digit. So I want the statement rewriter to know which target columns are wide. The column reader already classifies columns as Number or Date. I can add a Wide kind for dBase NUMERIC and FLOAT columns: parse their length and decimals into a DbfField and ask WideNumberField, probably the same test the file layer uses to decide on text storage, so the two cannot drift apart. References to those columns can then be made to compare numerically in the SQL handed to SQLite.

The existing DateRewriter already knows the tables a statement names in its FROM lists, their aliases, their columns, and which column a name stands for. A second rewriter for wide numbers needs exactly that, so I am lifting the scope logic into a shared TableScope base rather than copying it. Both rewriters would derive from it.

The edge cases matter:
- Negatives must order below positives, and -0.5 must sit between -987654321.987654321 and 1.5.
- Integers beyond the 64-bit range, such as 12345678901234567890, must still order correctly against 9223372036854775807 and -9999999999999999999.
- NULL must stay NULL and not become zero.
- A wide column compared with a narrow one (X > I) must compare numerically.
- Literals in WHERE, BETWEEN and IN lists are ordinary numbers and have to meet the wide column on equal terms.
- MIN and MAX must come back with every digit, not as a rounded double.

On the totals side, ordering by an alias has to resolve to the total, the same way ordering by position already does.

The test I am adding builds a dBase table with a NUMERIC(20,9) and a NUMERIC(20,0) column next to a small key and a group letter, with rows that mix wide, narrow, negative and NULL values. It pins down:
- MAX and MIN over both wide columns, read back exactly.
- ORDER BY ascending on X and descending on B, with the NULL row expected last in the descending order.
- A WHERE with a near-boundary literal and ORDER BY position.
- BETWEEN combined with IN over the 64-bit maximum.
- GROUP BY with HAVING MAX(X) > 100.
- ORDER BY a total's alias and ORDER BY MAX(X) DESC.
- COUNT with X > I, which must give 3.
- DISTINCT ordered numerically.

The expected results are written in the form psql gives them for the same column types.

I am also extending the existing WideTotals test with SUM(X) AS S ... ORDER BY S. It must give the same "cbda" order as ORDER BY 2 on both database kinds, and the comment above that test should mention ordering by alias as well as by position.